Worksheets printed on a real office printer can lose their edges. The sheet uses fixed narrow margins, and these can be smaller than the area the printer can actually print, so the foot and the outer lines get clipped. The layout should respect each printer's own least margins wherever they are wider than the sheet's margins. A PDF output should keep the sheet's margins unchanged.

Today `prepara` and `disegna` both set the page layout from `StampanteQt::impaginazione`. That call takes only the paper size and always applies the fixed `kMargini` in millimetres. `disegna` does this again so the sheet keeps its own margins whatever paper the printer was given. Neither place looks at what the printer can physically print. On a printer whose minimum margins are larger than ours, Qt keeps the narrow margins, and content near the edges, the foot most of all, falls outside the printable area. I'll read the printer's `minimumMargins()` from its current page layout, converted to millimetres so units match `kMargini`. I'll pass those to `impaginazione`, which keeps the larger of ours and theirs on each side. This is better than widening `kMargini` for everyone, because a PDF reports no minimum margins and keeps the tight layout that fits 40 operations on A4.

The bottom margin also grows to 10 mm so the foot sits where office printers still print. Defaulting `minimi` to empty keeps other callers working. A test should check that the foot stays 10 mm from the edges, that nothing runs off the page or into the foot, and that the PDF and printed output still match.